When a chat write is lost (kept for retry, given up, or marked to be fetched again), the conversation gets a mark so that a later sync refetches what is missing. But if an earlier sync stopped short of its mark, it left a resume point, and the next sync pages on from that point instead of from the newest message. A write lost after that point was saved is newer than it, so it is never refetched. Any write lost since the point was kept should send the next sync back to the newest message, and this should hold across restarts too.

Today ResumePoint reads the time stored under ResumeKey for the conversation. If that time is newer than the mark's `since`, SyncAgain starts SyncBackTo from a message of that second. The point is only written when a sync ran out of kMaxSyncPages. Nothing discards it when a write is lost afterwards, so the loss can fall between the resume point and the newest message and stay unsynced. Every place that marks a conversation (KeepLocked on the first kept write, ForgetLocked on giving up, MarkToFetchAgain) must also make the resume point stale. I can do that under unstored_mutex_ with a helper, DropResumeLocked.

A plain "stale" flag that a successful sync clears would race. A sync that began before a new loss could finish after it and clear the flag, and it would keep a resume point older than the loss. So I keep a per-conversation serial in stale_resumes_, bumped from a global loss_serial_. SyncAgain reads LossSerial before ResumePoint. SyncBackTo carries that value as `losses`. ResumeKept clears the entry only if the serial still matches, so a later loss keeps it stale. While any loss serial is set, ResumePoint returns "" and the sync pages from the newest. The cache may be refusing writes at that moment, which is often why the write was lost. So the stale state is also recorded on the marks object (NoteResumeStale / ClearResumeStale / ResumeStale) so it survives a restart. That needs those methods on UnsyncedMarks.

SyncBackTo still needs to compare serials before it saves a point and call ResumeKept only on a match. On a mismatch it saves no point and leaves the mark. Tests should pin down three cases. A loss after a point was saved makes the next sync start from the newest. A loss during a sync leaves no resume point and keeps the mark. A restart with the marks still stale also ignores the old point.